Several source and test files have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. A formatting check would flag them, and they are harder to read. Bring them into line with the formatter's output, with no change in behaviour.

In withoutAUsableRuntimeFolderThereIsNoSocket, the QCOMPARE that counts the entries of the temporary folder sits on one long line: QDir, then entryList with the AllEntries, System, Hidden and NoDotAndDotDot flags, then size, all compared to 1. It is too long for the column limit. I break it the way the formatter would. The chained entryList and size calls each go on their own continuation line, and the expected 1 moves to its own line, aligned under the first argument. The flags, the call order and the expected value stay exactly as they are.

The same fix applies across the other files. Long entryList calls, groupResistors arguments, QCOMPARE strings, singleShot lambdas and newRow chains get rewrapped. Some over-eager breaks get joined again where the joined line fits the limit. No test needs to change. The proof will be that the suite still passes and the formatter reports no further differences.